Evaluating audience filters copies data it only needs to read. Each check of an event, parameter or user-property filter copies nested filter messages, filter names and string values before comparing them, and each parameter filter in a list is copied as well. Audience evaluation runs often, against configurations that can hold many filters, so this copying costs time and memory for nothing. I want the evaluator to read filter names, nested filters and string values where they already are. Every outcome and every logged message and code must stay exactly as it is today.

Today the evaluator reads every filter through copying accessors. APMNanoGetMessage returns an owning copy of a nested number, string or value filter. APMNanoGetString returns an optional string copy of a filter name. APMNanoGetMessageArray gives owned copies of every parameter filter. String values are fetched with value.stringValue() after an isString() check, which probably copies as well. Nothing is kept past the call: each copy is read a few times and then dropped. The cost is pure overhead, and it grows with the number of filters and parameters each event passes through.

The fix is to read in place. A nested message comes back as a const pointer through APMNanoMessageIn, which is null when the field is absent or holds a message of another class. A string field comes back as a const std::string pointer through APMNanoStringIn. A repeated field comes back as a range of const APMPBFilter references through APMNanoMessagesIn, which still answers empty(). For values, APMValue::string() already returns a pointer that is null when the value is not a string. That lets one call stand in for both the isString() check and the stringValue() read. I could keep the copying accessors and pass results around by move, but that still builds each sub-message once. The point is that evaluation never needs ownership.

The calling code barely changes shape, because every old result was already tested for null and then dereferenced. A null pointer carries the same meaning as an empty optional or a null owning pointer. The checks on filterName, countFilter, valueFilter, number and string keep their form. The parameter loop now binds a reference, so the loop calls APMNanoHasField on it directly and passes &parameterFilter to APMEvaluateFilter instead of calling .get(). APMEvaluatePropertyFilter passes valueFilter straight through. evaluateNumber keeps its string branch and reads the string once into a local pointer, which it uses for the decimal check, for the log Value in message 7001 and for the parse. The branch order stays the same: empty parameter name is 7008, a string parameter without a string filter is 7010, and a filter that is neither number nor string is 7000. The early return true when there is neither a count filter nor parameter filters also stays.

Lifetime matters here. The pointers live only as long as the filter message that holds them. Every use here is inside a single call, on a const filter that the caller owns, so nothing outlives its source. The class check matters too. A field set from a plain APMNanoMessage of the right descriptor has to read as the typed class, or a number filter would go unseen and the 7000 path would fire wrongly. That depends on how APMNanoMessageIn matches classes, and it needs a look before I rely on it.

Other callers should move the same way. The number filter evaluator can read its comparison texts through APMNanoStringIn, which means parseDouble takes a pointer and the decimal parser can take a string_view. The string filter evaluator can probably avoid copying its expression list and its folded text. Those are separate edits, but they follow the same pattern.

Tests should check that in-place reads give the same answers for a message that was built by setters, decoded from bytes, or copied by assignment. They should check that asking for the wrong class returns null, that an absent string returns null, that repeated parameter filters come out in order, and that an empty repeated field is empty. They should also show that in-place reads follow later sets while copies taken earlier do not. The existing evaluator tests should still pass unchanged, with the same outcomes and log codes.